When the list window's PDF export or a "print to file" from the print dialog cannot write every byte (a full disk, /dev/full), it should not appear to succeed or leave a truncated file behind. Such failures should show a clear "写入文件 … 失败" message. Print-to-file output should also keep the page layout and resolution the user chose in the dialog.

Right now the print action hands the chosen QPrinter straight to paint_report, so when the user picks "print to file" Qt writes the PDF itself. A short write is never noticed. write_pdf builds a QPdfWriter on the path with a fixed A4 landscape layout at 300 dpi, 10 mm margins. It only fails if painting fails, and then the message is "无法写入文件". Neither path checks that the bytes reached the disk, and a partial file stays behind.

I'll give write_pdf a report_page argument holding the layout and resolution, and have it write through write_whole_file with a QPdfWriter on a QIODevice. That one helper then owns the error message and cleanup. In the window, a new print_to checks printer.outputFileName(). If a file name is set, it goes through write_pdf_to and carries the printer's pageLayout and resolution. Otherwise it paints to the real printer as before.

The default report_page probably needs to match the old A4 landscape settings, and that needs a check. Tests should cover pdf, print and csv, both to /dev/full and to a disk that fills partway. Each should give one error box, an empty outcome and no leftover file.